The test fixture's Init can skip a test (no PostgreSQL server) or fail it (MORVANE_REQUIRE_PG set, or the database cannot be connected), but the calling init() cannot tell and goes on with setup against a half-prepared fixture. Callers need a simple way to stop right there.

Init is void today. Its QSKIP and QFAIL only leave Init itself, so each test's init() keeps going after a skip or failure and runs its own setup without a connected database. There is a private initFailed_ flag, but a caller cannot read it. I want Init to return bool, true only when preparation finished, so callers can write "if (!fx.Init()) return;". I will note that pattern in the header comment.

QSKIP and QFAIL expand to a bare return, so they cannot sit directly inside a bool function. I will move the body into a private void InitInner(bool withDatabase, bool* ready) and set *ready = true as its last statement. Any early exit, whether a skip or a failure, leaves it false, and Init returns that value. This replaces initFailed_, so I must look for its remaining uses. Every init() that calls Init should then check the result. A test should pin two cases down: with no server and MORVANE_REQUIRE_PG unset, Init returns false and the test is skipped; with it set, Init returns false and the test fails.